The test helper program can already sleep, spawn copies of itself, hold named mutexes and exit with a chosen code. What it cannot do is show from outside whether it is still alive. A new system test checks that a step left running by a killed server gets stopped before the next run. That test needs a step that leaves steady, observable evidence of life, written as a file beside the program, which it can read.

Today the helper walks its argument pairs and handles "sleep", "spawn", "hold" and "exit". "hold N" creates the mutex named by HeldMutexName(N), which tells a test that the process exists. It says nothing about when the process stopped. The new test has to see that the step ran, capture which process ran it, and then see it go quiet after the server restarts. A file that grows while the process lives does all of this. The test's Heartbeats helper reads the file and keeps only complete lines, so a line still being written is not counted. For "beat N" I take the program's own path from GetModuleFileNameA. I cut it at the last backslash and append HeartbeatFileName(N) from the shared names header, so the test's ProgramBesideMe finds the same file.

The writing has to happen on a background thread. The command loop then moves on to "sleep" and "exit" as usual, which matters for "beat N sleep 120000 exit 7". The thread appends GetCurrentProcessId() as a line every 100 ms. It opens and closes the file on each pass so the test can read it between writes, and it skips a pass quietly if the open fails. The thread never returns; it ends with the process. The thread reads the path from a global, which is fine because the path is set before the thread starts. Each test case gets its own N, so steps from different cases never share a file. The header comment needs to describe the new command.